The window-level subtotal test carries its own copy of the code that reads w明細 as "行番号|品名|金額|小計" strings and pads the expected table with blank lines. It also drives every subtotal refusal rule through the quotation window. Other tests duplicate small helpers in the same way. The refusal rules are already covered without the window, so the slow window test repeats them, and the line-reading format can drift between files. The window test should share one reading of the detail lines and check only that the window wires the rules in, not each rule again.

Today this test file has two local helpers. `lines` runs a query over w明細 ordered by rowid. For each row it formats 行番号, 品名 and 金額 (through Currency::fromDb), showing NULL as "-", and appends 小計. `expected` builds a full table of kLines entries, each numbered from 1: the given heads come first, and every later line is "-|-|0" after its number. The insertAndDeleteSequence steps then include five refusal cases, each driven through a button click on the window: line 1, on a subtotal line, below a subtotal, below a blank line, and above a subtotal. Each case checks the message text.

The refusal rules belong to the detail-line logic and are tested without the window in tst_detail_lines. Here they only add window setup and clicks, and they spread the rule texts across two test suites. The string format of a line is also something both suites need. If each suite keeps its own copy, a change in how a NULL amount or a currency value is shown would have to be made twice. So I move the reading and the padding into a shared header, DetailLinesText.h. It takes the work database and returns the same strings. `lines(f)` becomes a thin wrapper over `detailLines(f.work())`, and `expectedLines` replaces `expected`. I keep the wrapper so the many call sites stay readable. The shared version must produce exactly the format the old local helpers did, or the existing expectations will shift.

I considered keeping the local helpers and only trimming the steps. That leaves the duplication in place, and the other test files are doing the same kind of consolidation. Combo-box items and key typing are moving into WidgetText.h, the detail-kind setup into WorkDetailTable, and the stored-quotation samples into StoreSamples.h.

I have to be careful with the sequence. The steps run in order against shared state, and the removed refusals never changed the table, because their `after` was empty. So removing them leaves the later expected tables valid. The first successful subtotal still lands at line 4 and gives `one`, and the second at line 7 gives `two`. The remaining steps, including "no current line: subtotal", are untouched. The prose says the window still shows one refusal. I need to make sure some remaining step really produces a message, or else I should reword the comment. The step list after the deletion cases is not all visible to me here, so I have to check it.

The test should still pin down what only the window can show. A click on cmd小計 or cmd行削除 must change w明細 to the expected table, with the messages collected by the fixture, and the grid's WorkTableModel row count must stay at kLines. The moved lines must keep all their columns. The refusal messages themselves stay pinned in tst_detail_lines, so I should confirm that each of the five rule texts dropped here is asserted there before I remove them.